When the shell decides to paint on the CPU, WebKit still sets the view up with GPU acceleration. The policy is applied only after the web view exists, and by then the view has already made that choice. On X11, GTK also loads and initialises Mesa just to pick a visual that nothing draws with. If GTK's GL is turned off to avoid that, WebKit prints a warning on standard error for what is the intended state. Separately, automation output reports only "page loaded". It should also report when the page is actually ready, so start-up can be timed to the moment the window takes input.

Today `create_window` builds the web view first, with the web context, the content manager and the automation flag. Only afterwards does it fetch the view's settings with `webkit_web_view_get_settings`. Those settings then get the window-opening, clipboard and WebGL switches and, when CPU painting is preferred (probably through the same `prefer_cpu_rendering` check), `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The acceleration decision is made when the view is constructed, so setting the policy afterwards comes too late. The fix is to create the settings with `webkit_settings_new`, configure them, and pass them in through the "settings" construct property. The view holds its own reference, so I can drop mine right after creation. The automation-only settings (developer extras, console to stdout) can still be set on that object afterwards, because it stays alive inside the view.

The second cost is GTK's own GL set-up. On X11 it initialises Mesa only to choose a visual. The render-policy helper is being changed to set `GDK_GL=disable` when it decides for CPU painting, without overwriting a value the user set. That has to happen before GTK starts and while the process has one thread, which is why `run` in the entry file calls it early. Here it means `App::run` can rely on the cached decision. With GDK's GL disabled, WebKit logs that it disabled hardware acceleration because GTK failed. That is expected, so I install a warning handler in `run` before `gtk_init_check`, only when CPU painting is chosen. It drops messages beginning with that text and passes everything else to `g_log_default_handler`, so no other warning is lost. I still need to confirm which log domain WebKit uses for this message. A handler registered for the null domain only sees messages logged without one.

For timing, `on_load_changed` prints "tessary: page loaded" on `WEBKIT_LOAD_FINISHED`, and that is all. The page keeps starting up after its load event and signals completion by setting `data-ready="true"` on the root element, when the splash is gone and input is accepted. I considered polling or a script message handler. Instead I run `webkit_web_view_call_async_javascript_function` with a body that returns true immediately if the attribute is already set. Otherwise it returns a Promise that a MutationObserver, filtered to `data-ready`, disconnects and then resolves. The completion callback, `on_page_ready`, prints "tessary: page ready" and flushes stdout. I also flush right after the loaded line, so the two lines arrive in order for whatever reads the pipe.

Edge cases. The page may already be ready by the time the load finishes, and the early return handles that. If the call fails or the view goes away, `_finish` returns null, and I print nothing rather than a false ready line. A reload fires load-finished again and installs a fresh observer, which is fine. If the page never marks itself ready, the promise never settles, no ready line appears, and no error is reported. I should also check that the on_load_changed connection stays behind the automation option.

Other pieces move with this. `prefer_cpu_rendering` becomes a once-computed static so that its environment side effect runs once and the answer stays stable. Its header comment should say to call it before GTK and before any thread. The entry point also needs to include the render-policy header.

Tests should pin down several things. The acceleration decision is cached. `GDK_GL` is set to "disable" only when CPU painting is chosen and only if the user has not set it. The log filter drops exactly the prefixed acceleration notice and forwards all other messages. With automation on, "page loaded" appears before "page ready", and the ready line appears both when `data-ready` is set after load and when it is already set at load.